The GPIB simulator service is only exercised through the device client, so nothing checks how the service itself treats a raw socket client. We need coverage of the service's own side of the protocol. An empty request should get the ready status. A request with badly encoded data, or with an unknown command, should get an error reply rather than being ignored. Normal write and read requests should still work. A client that floods the socket without ever ending a message should be disconnected, and its instrument should be freed so another client can open it. Without this, a misbehaving client could wedge an instrument.

The existing tests drive the service through TGpibDevice, so the framing and error paths on the service end are covered only indirectly. I want a test that talks to the per-instrument socket from SocketPath(5) directly, with a plain AF_UNIX stream socket. It sends raw request bytes and reads each reply with ReceiveConnectorMessage and a 2000 ms timeout. When that returns non-zero, I format the result as "errno N" so the failure shows up as a string comparison.

The sequence I want to pin down is this. An empty send yields "Status=Ready\r\n", which is the greeting. "Data=%ZZ" is an invalid percent escape and must produce "Error=malformed+Data". The command ERASE must produce "Error=unknown+Command". A WRITE of "*OPC%3F" must be acknowledged with "Result=OK", and the following READ must return "Data=1%0D%0A". Then I send 3000 bytes of 'x' with no blank-line terminator. The service should treat that as a flood and close the connection, so my receive sees EPIPE (errno 32). I send with MSG_NOSIGNAL so the test process isn't killed by SIGPIPE. The expectation is that the flood exceeds whatever request size limit the service enforces. That limit probably needs checking, and the service may need to gain it if it only buffers indefinitely today.

The second half matters just as much: the dropped client has to release instrument 5. After closing my descriptor, I open a fresh device with Device(5, true). The service may notice the closed peer asynchronously, so I don't assert on the first attempt. I retry Open up to 100 times with 5 ms sleeps and require ErrorOf to eventually report "(no error)". Polling keeps the test from being flaky, while still failing if the instrument stays claimed.